The HTTP reader spells out the same "The server's answer was not understood" message separately in five places. It appears for an oversized head, a bad status line, a bad Content-Length, a chunk size line that runs too long, and a bad chunk size. If one copy is edited and the others are not, the same kind of failure starts reaching users in different words. The text should live in one place so the reader always reports it identically, as it already does for the timeout message. Behaviour and wording should not change.

The class already keeps its timeout message as a static inline const QString next to kPiece and kMaxHead. The "not understood" text, though, is a fresh QStringLiteral at every failure point. The parser calls fail with it in five cases. Two are when no terminator has turned up and the buffer is over kMaxHead: once while looking for the head's blank line, and once while looking for a chunk size line. The others are a status line that does not start with "HTTP/" or whose code is not a number from 100 to 999, a Content-Length that fails toLongLong or is negative, and a chunk size that fails hex parsing or is negative. All five strings are identical today, so the risk is only that they drift apart later.

I'll add kNotUnderstood as a static inline const QString beside kTooLate and have all five sites call fail(kNotUnderstood). A free function or a define would also work. Matching the existing member keeps both user-facing texts together and visible at the top of the class. A static inline const QString is built once. fail presumably takes the string by const reference or by value, and either way the copy is cheap because QString is implicitly shared. I'd confirm fail's signature, but nothing at the call sites depends on it.

No conditions or bounds change, so the parse paths behave as before. It is still worth a quick look for any other "not understood" literal elsewhere in the file. Tests should check that each of the five inputs still ends in exactly the message "The server's answer was not understood". Those inputs are a head over kMaxHead without a blank line, a non-HTTP status line, a negative Content-Length, a non-hex chunk size, and an overlong unterminated chunk line.